When the server sends asset scan requests faster than the processing thread handles them, the answer to the scan actually performed can carry the wrong packet id, the id of a later request that arrived in the meantime. Requests whose body cannot be read, such as malformed XML or an exception section, are silently dropped and never answered. The server may then wait for a reply that never comes. Each accepted scan request should be answered with its own id. A request with no readable wish should be treated as a scan of the differences, like one with no body.

Today the processing thread takes queued items and calls `PktDataFinalProc` with only the packet type and the text, so the id of the datagram is lost by the time the request is acted on. The id the scan answer uses is probably recorded when a datagram is received, not when it is handled. If two requests are queued, the second overwrites what the first would be answered with, even though the first is the one performed and the second is refused as "previous one is still pending". A scan request whose body fails `CanPassPreProcForComplexPkt` just returns, so no scan is published and nothing is answered. Only the no-body path, through `ProcSimplePacket`, falls back to a diff scan.

I will carry `ulPktIdHigh` and `ulPktIdLow` from the queued item into `PktDataFinalProc`. For `VYK_ASSET_SCAN_REQ` I will remember them there, at the moment the request is actually handled, in `s_scanIdHigh` and `s_scanIdLow`, which the answer then uses. I considered keeping the id per queued request somewhere else, but the handling point is where the decision to scan is made, so recording it there ties the answer to the scan performed. The two-argument calls elsewhere, including the existing dispatch tests, probably need the id parameters to default. A shared `PublishDiffScan` replaces the inline pending check in `ProcSimplePacket`. It is also called when pre-processing rejects a scan request's body, so malformed and exception-only bodies become a diff scan, as empty bodies do through `ProcSimplePacket`. The existing dispatch test that expects an unparseable request to be ignored has to change to expect a pending diff scan.

Edge cases matter here. A second request arriving while the first is pending must still be refused, and it must not steal the id. The first request's wish (`scanAllAsset` true) must survive the second request's false. A rejected body must clear `g_bAllAssetScanReply`, because a stale true from an earlier request would turn a diff scan into a full one.

The new test feeds two scan datagrams with ids 0x10 and 0x11 through the real queue and drains it with `TakePktDataItem`. It checks that the scan is pending, that the full-scan wish comes from the first request, that a built `VYK_ASSET_SCAN_RSP` carries 0x10, and that the refusal is logged. It then loops over a not-well-formed body, an exception section and no body. Before each case it resets pending and sets the full-reply flag to true, then checks that the request is pending, is a diff scan, and is answered with its own fresh id.